Two options misbehave when the terminal or locale cannot follow them. A glyph given to -c, -e or -E can be a wide CJK character or emoji, a combining accent or a control character. Such a glyph draws nothing, or it spills over the axis. A color given with -C that the terminal does not offer is still handed to curses. With an 8-color TERM, the items using it come out black on black, and very large numbers are silently truncated. Glyphs that do not fill exactly one cell should keep the default glyph. Colors the terminal refuses should leave those items in the terminal's own colors. The leftover non-glibc code paths should also go, since only Linux with glibc is built.

Today settings_read_glyph takes the first multibyte character of the argument through mbtowc and accepts it whenever mbtowc returns a positive length. It never asks how many columns the character occupies. A double-width character then takes two cells in a one-cell column and pushes into the neighbour or the axis. A combining mark takes zero cells and draws nothing visible, and a control character has no width at all. I will add a wcwidth(wc) == 1 condition, so anything else keeps the glyph the cell already has. That matches how an empty or undecodable argument is already handled. It also needs no separate "is this wide / combining / control" check, only a single test, because only width one is wanted.

The helper settings_set_glyph duplicates the cell building the painter does in paint_cell. The shared header is gaining an inline glyph_cell(wc, attrs, pair) that zero-initialises the cchar_t before setcchar. I'll drop the local helper and use glyph_cell in settings_read_glyph and in settings_reset. The defaults stay the same: e, v, U+2502 or | depending on MB_CUR_MAX, and a reversed blank for the second line.

init_color_pairs currently calls init_pair for every role whose color is not -1, casting the int to short. It ignores the return value. When curses refuses a color above what the terminal has, the pair keeps whatever it held, and the painter still turns the pair on because role_set says the role is set. That is how an 8-color TERM ends up black on black. The short cast also truncates a huge number into some unrelated color, and a value below -1 would probably be taken as the default color. I'll route every pair through a small settings_define_pair that rejects colors below -1 or above std::numeric_limits<short>::max() and reports whether init_pair returned ERR. When a role's pair fails, I'll reset colors[role] to -1. The role then reads as not set and its items keep the terminal's colors. The any_role scan will use role_set too, so it agrees with the painter.

For the braille and block modes, pairs 8 and 9 carry the two lines. If the user's line color is refused, line 1 falls back to COLOR_GREEN. Line 2 falls back to the default it would have had: green when the line color is blue, otherwise blue. The line role is reset before line1 and line2_default are computed. So a refused line color makes line1 green and line2_default blue, and the two lines still differ. If even the fallback fails, for example on a terminal without color, the pair is left alone. That case still needs a look in practice.

Only Linux with glibc is built. The header will stop the build elsewhere with an #error, so the #ifdef __GLIBC__ branches for kOptString and settings_restart_scan can collapse to the glibc forms: the "+" prefix and optind = 0. The <clocale> include seems unused here now, and <limits> is needed for the short bound.

Tests should pin down the following. A wide character, a combining accent and a control character given to -c, -e or -E leave the default glyph, while a one-column non-ASCII glyph is accepted. Under an 8-color TERM, which the test screen can now select, a -C color above 7 leaves its role unset instead of drawing in pair garbage. Negative and out-of-short colors are treated as unset. In sub-cell mode, a refused line color yields the green/blue defaults for the two lines.